The steady-state start in SteadyStateProbs still runs its series and normalisation loops with plain divisions for every number type. The double engine's time-step loops are being changed to use reciprocal multiplication for speed. This routine should follow the same policy. Doubles should multiply wherever the equations divide, and extended reals should keep their exact division order, so the two engines stay consistent.

Right now SteadyStateProbs builds the Erlang-style series with `term * a / k` and `term * a / s`. It fills `vector[n]` the same way, `vector[n-1] * a / n` up to `busyTop` and by `/ s` after that. It then divides each entry by the truncated total. Each term's division waits on the term before it, and the normalisation runs one division per state. The shared header now has `NextTerm` and `Divisor`, which are keyed on `kVectorised<T>`. For doubles they form `factor / divisor` first and multiply by a reciprocal. For extended reals they keep `term * factor / divisor` and a true division, so extended results stay bit-identical. I use both helpers here rather than hand-writing `if constexpr` branches. That keeps the double/extended policy in one place, the same header whose `Divisor` the step code uses.

I cast `k`, `n` and `s` to `T`. Otherwise the helper's template deduction sees mixed types. For `a / s` this also gives the ratio in `T` rather than relying on integer promotion. The `sum` expression with `s * rate` still divides directly. That is a single scalar operation, so it doesn't matter here.

For doubles, the results now differ from the extended engine in the last bits, which the header comment puts at about 1e-15. A test should check that the extended output is unchanged exactly. It should check that the double output agrees with the extended output to around 1e-15, sums to one over `maxStates`, and gives a matching `mean`. The cases should cover `s == 1`, `maxStates` below `s`, and `maxStates` above `s`.